The native readers binding and the picture services binding each carry their own private copy of the same routine. It turns a Python path argument into the bytes the file system expects, and it keeps surrogate-escaped names from os.listdir byte-for-byte. Two copies can drift apart, and then reading a file and reading a picture could treat an unusual filename differently. I want one definition of this path conversion, used by both bindings, so the behaviour stays the same everywhere.

In this file, path_text calls PyOS_FSPath on the argument and rejects anything that is not a str with "path must be text". It then encodes with PyUnicode_EncodeFSDefault and returns the raw bytes as a std::string. run_reader and read_file both use it, read_file only to compute the lowercase suffix. The picture services file has an identical fs_path_text in its anonymous namespace. The two bodies match line for line, so the duplication is the whole problem. Nothing is broken yet.

I'll move fs_path_text out of the picture file's anonymous namespace so it has external linkage, and declare it in python_bridge.hpp. The header already holds the shared Python-facing helpers, such as readers_module and the failure types, and it gets a comment on the surrogate-escape behaviour. Here I drop path_text, include the bridge header, bring in vexo::readers::binding::fs_path_text with a using-declaration, and switch both callers. I'm putting it in the bridge instead of a new header because that is where the cross-file helpers already live. The body stays exactly the same, so there is no behaviour change: bytes paths still fail with the type error, and os.PathLike objects still go through __fspath__.

I need to check that the declaration sits in the binding namespace and that the definition compiles under that same namespace, or the link fails. Tests should pin down three things: a surrogate-escaped filename from os.listdir still opens through read_file and through the picture reader; a pathlib.Path works; and a bytes path raises TypeError with "path must be text".